The result viewer (Form5) can only be built with the main window, Form1, even though it needs nothing from it except the shared application context. That ties it to the main window. It should depend only on that context, so it can be built and tested on its own.

Right now Form5 keeps a reference to Form1. It reaches `main.context()` for three things: the button pictures, the click sound, and the `services.inform` message box shown when a record cannot be read. It never touches Form1's own state. So the dependency is incidental, and it makes the header need a forward declaration of Form1. Form3 and Form4 are moving the same way, taking an `AppContext` plus a parent widget. I'll do the same here: the constructor takes `AppContext &` and the member becomes `m_context`. The header includes the context header directly instead of forward-declaring Form1.

Whoever creates Form5, probably the setup screen or Form1, has to pass the context and a parent. The file reading in `showRecord` is also moving to a record store that returns an optional document. The failure path must keep the same message, "cannot be shown: it is not a readable result.", and must keep the viewer closed. A test should build Form5 from a bare context. It should check that an unreadable file returns false with that message, and that a valid record is shown from the top.